The test sources and the project code they exercise do not match the formatting style the project now uses. Expected-block vectors and similar initializers are wrapped at a narrower width than the style allows, so formatting checks flag these files and any edit brings along unrelated whitespace churn. Reformat the link-exchange tests so they match the current style, in step with the other test and source files, without changing any test data, expectations or behaviour. The aim is a clean formatter run, so later reviews show only real changes.

The link-exchange tests build their expected traffic as vectors of DriverBlock values. In ChainedAnswerIsAcknowledgedAndReassembled, ErrorCountIsNotResetByAGoodBlock and ChainedCommandResumesAfterARetryOrAWtx, those initializers are broken across lines at a width narrower than the formatter now permits. Running the formatter with the current settings produces different line breaks, so the file fails a format check even though nothing in it is wrong. The same mismatch shows up in the simulated-link tests, the frame tests, the trace-decode tests, the card application and the block-constant header, which all get reformatted together.

I am going to let the formatter produce the layout instead of editing by hand. In the first test the three blocks now fit on one line. In the error-count test the list still overflows, so it wraps after DriverBlock(0x90) and continues aligned after the opening brace. In the chained-command test the elements are long, so each one goes on its own line, aligned after the brace, rather than the old layout that opened the brace and then indented a continuation line. I will not try to keep the old breaks by adding comments or disabling formatting locally. That would leave the file out of step with the rest of the tree, and the new layout is what the tool keeps producing from now on.

The risk is an accidental change to test content. Every byte value, every PCB such as 0x90, 0x80, 0x82 and 0x92, the order of blocks, the conditional push_back of DriverBlock(0x82) when damagedLast is set, and the Bytes slices taken at command.begin() + 254 must come out identical. Only whitespace and line breaks may differ. I will compare a whitespace-insensitive view of the file before and after to confirm that no token moved.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, with the same expected vectors, the same sequence-number assertions on rx(), and the same Answer() checks. A second formatter run over the file should produce no further changes.